When a run is in a time-lapse wait, the things that should end it do not end it at once. A sequence waiting between its batches keeps waiting after its camera is deselected or disconnected, or after its filter wheel is lost. It only stops when the wait runs out, and an abort can take up to a second to land. A batch waiting for its next frame under a filter also sits out its wait after the wheel is gone. A failed sequence can leave a row's count and bar on screen as if they were the run's progress. All of these should end the wait immediately, with the right reason.

Today `delayInRun` sleeps in half-second steps through `QKTime::sleep`. Between steps it checks the abort flag and whether the run generation is still the one it started in. When it sees an abort, it posts its own "Aborted" cleanup to the main thread: the message, the count cleared, the state changed. Separately, the step queued by `startExposureDelayed` also reacts to `abort_` by calling `endRun` and `publish`. So an abort is noticed up to a second late, and its effects are split between the waiting thread and the main thread.

The deeper problem is between a sequence's batches. There no session run is open, so `endRun` returns early without bumping `runGeneration_`. The sequencer's wait before a row then has nothing to watch except `abort_`. Deselecting or disconnecting the camera never reaches it. Losing the wheel doesn't reach it either, and neither does the session's own time-lapse wait inside a batch.

I want waits to block on a condition variable with a predicate instead of sleeping. The predicate is: abort, the run no longer current, or a caller-supplied `until`. Then whoever changes one of those wakes them. `delay` gains an optional `until`, so the sequencer can pass its `failed` flag and wake the session when it sets that flag. I add `wakeWaits`, which briefly takes `wakeLock_` before `notify_all`. That closes the window where a waiter has just evaluated the predicate and not yet blocked, because `abort_` and the generation are changed without that lock. `stopWaits`, the destructor, `endRun` and both branches of `abort()` all wake the waits.

I considered keeping the poll loop and only shortening the step, but that still leaves a delay and still needs the sequencer's condition threaded in. I also considered letting the wait keep announcing "Aborted". Instead I move all abort settling to the main thread, in the step after the wait, as one `endAborted`: remaining count zeroed, guiding resumed, the message, count cleared, run ended, status reset, published. A wait that is woken early then says nothing; it just returns. That keeps the display changes to one place and avoids the double announcement.

For the camera, `cameraDeselected` and `cameraDisconnected` call a new `cameraGone` after their own `endRun`. It acts only when a sequence is running, no run is open, no folder is being asked for, and no end reason is recorded yet, so the notice is given once per run. It bumps the generation, wakes the waits, records why, and tells the observer the run ended as failed. For the wheel, `filterWheelLost` ends a batch early only when all of these hold: frames remain, a batch filter is set, there is no abort, and a wait of the current run is pending. It also requires `notUnder` to say the filter can no longer be used. An exposure already under way keeps its frame; the next one is refused where it would start. The sequencer needs a matching `filterWheelLost` for the gap between batches. `batchFailed` should keep the first reason, so a camera that took its built-in wheel with it is not reported as a wheel failure. `sequenceEnded` with a reason should also clear the count, so a stale row's bar doesn't read as progress.

Tests should cover four things. A sequence in a long time-lapse wait ends promptly, with the disconnect or deselect wording, and only once. An abort during a wait yields exactly one "Aborted" and an idle run. A wheel lost during a filtered batch's wait ends the batch with the wheel's reason, while a frame mid-exposure still lands. And destroying the session during a wait returns rather than hanging.